Scripts and end-to-end tests have no way to ask a running instance what its window is showing: whether it is visible, which page is up, and which device items are listed, selected or opened. We want a `--query` option that prints a plain-text report from the running instance and fails clearly when no instance answers.

Today RunApplication parses the options and, when an emulator command was given, hands it to SendEmulatorCommand before any QApplication exists. That function talks to the running instance over platform::PeerBus and reports a result. A read-only state query fits the same path. I'll add a small QueryRunningInstance in the same anonymous namespace. It sends a PeerMessage named CMainWnd::kQueryMessage and waits up to 3000 ms for an answer. It prints the answer's data to stdout and returns 0, or prints "no running instance answered" to stderr and returns 1. The check sits right after the --emu branch, so no GUI is created and no second-instance logic runs.

On the window side, OnPeerMessage has to recognise the name and write back StateReport() on the requesting socket, and Options needs the flag and its usage line. A test should start an instance, run --query and check the line format. It should also run --query with nothing running and check the nonzero exit.